The engine renders one sample at a time, and each oscillator steps the sounding voices separately. Per-sample dispatch and per-oscillator passes keep the synth slower than the vector units allow. Rendering should be fast on SSE2, AVX2 and AVX-512 machines, and the output should stay the same.

Today Oscillator::stepVoices takes a list of voice numbers and produces one sample of the wave for each. It advances each phase and, with glide on, moves each increment toward its target. It chooses the shape once per call, and renderSample calls it for every oscillator on every sample. The plan is to render runs of samples instead. In a run no voice starts or ends and every setting is fixed, so a vector kernel can walk the voices lane by lane for up to kMaxRunLength samples. The kernel then owns the per-sample stepping. The oscillator only has to hand over each voice's phase and increment before a run, through its existing voice state, and take them back afterwards. So I am replacing stepVoices with a plain setVoicePhase(voice, phase, increment) setter.

Callers of stepVoices, probably renderSample and any oscillator tests, need to move to the run path. setVoicePhase should reject out-of-range voices, probably through isVoice. A test should check that rendering in runs matches the old per-sample output for each shape, with glide on and off. It should also check that every kernel path gives the same samples, and that the state stored after a run equals the state reached by stepping one sample at a time.